The PostgreSQL-backed tests each create their databases under fixed names such as pgfixture_a, mv_victim, mv_lost, mv_config, rt_pg_src and ff_shop. When two test runs, or two test processes, use the same server at once, they create, fill, drop and terminate sessions on each other's databases, and the tests fail for reasons unrelated to the code under test. One fixture check also counts every database matching a name pattern, so a parallel run's leftovers can break it. Each run should work only in databases of its own, so the suite can run in parallel reliably.

Today every test that needs PostgreSQL calls PgServer::Instance(), recreates a database under a hard-coded name, and passes that same literal to RunSql, RunScript, ConnectString and DropDatabase. The fixture's own tests work the same way. CreateDatabase on an existing name gives back an empty database; the DatabasesAreIndependentAndRecreatedEmpty test relies on that. So if two processes reach the same test together, one wipes the other's tables partway through. The lost-connection test is worse: it calls pg_terminate_backend on every session whose datname is 'mv_lost', so it would cut off a parallel run's connections too.

The cause is the fixed names. The cleanest fix is to build each name from a readable prefix plus something unique to this run, and keep that string in a local variable for the rest of the test. I plan to put this in a small shared helper, UniqueDbName, in a new support header, so the PostgreSQL and MariaDB tests all derive names the same way. The obvious alternative is to give each process its own server. That costs startup time, and PgServer is a single shared instance, so I'd rather leave it alone. Keeping the old name as the prefix means a leftover database still shows which test made it.

The fixture test needs more than renaming. After dropping its databases it counts rows in pg_database matching 'pgfixture\_%' and excludes 'pgfixture_basic'. With unique names that exclusion no longer matches, and any parallel run's databases would be counted. The check becomes a count of exactly the two names this test created. RunsScriptsAndReportsTheirErrors writes a script to a fixed file in the temp directory, which is a second collision point. I'll derive the file name from the database name. ServesPostgresThroughPsqlOdbcOnLoopback compares current_database() with the literal, so it must compare with the generated name instead.

Edge cases: the generated names end up inside SQL string literals, in the pg_database query and the pg_terminate_backend filter. They are also used as database names and checked against current_database(). So the helper should probably produce only lowercase letters, digits and underscores, and stay well inside PostgreSQL's identifier length limit. Otherwise folding or truncation would make the comparison fail or the wrong session get terminated. If one process calls it twice with the same prefix, the results should probably differ too, in case a test ever needs two databases from one prefix.

The same treatment goes to the other PostgreSQL users: the NothingLost victim and lost-connection tests (with the terminate query built from the variable), the round-trip source and destination, the configuration owner test, and the FreeFormPgTest SetUp. The MariaDB round trip gets it too. That fixture is probably shared the same way, and the rest of that test body needs a look so every literal is replaced. Any other test still passing a literal database name to either server should be searched for.

The fixture tests should pin this down. The current database is the generated name. Recreating it under a live session empties it. Dropping both generated databases leaves neither in pg_database, however many other databases exist. Script errors are still reported with psql's message. Running the suite twice at once against one server should then pass both times.